The overworld-file tests are looser than they should be and split in two for no good reason. The full-file test only samples every 97th cell and one corner, so a loader that mixed up rows or dropped bytes in between could still pass. A separate test checks row orientation with a single cell. One test should check that a full 65536-byte file lands byte for byte, row by row, in layer 0, and keep the existing checks that layer 1 stays untouched and the load waits one second.

Today `FullFileFillsLayerZeroAndWaitsASecond` writes an all-Road file and samples `map->data()` at every 97th index plus cell (255,255). Because every byte is the same, it cannot show that bytes go to the right place. `RowsRunAlongXThenY` covers orientation separately: it writes a Plain file with one Castle at offset 3*256+200, loads it as file 4, and expects `cell(200, 3, 0)` to be Castle. The two tests overlap. Between them they still never check the whole layer exactly. Merging them gives one stronger test and less setup.

My plan is to build the byte vector, put the Castle at index 3*256+200, write it as 1.overworld, and compare the full 65536 bytes against the start of `map->data()` with `std::equal`. That also pins that layer 0 is the first 65536 bytes of the buffer. Then I check `cell(200, 3, 0)` so the x-then-y layout is stated outright and not only implied by the flat comparison. I keep the 65536 return value, the layer-1 sentinel at (0,0,1) staying 9, and `waitedMs() == 1000`. Comparing the whole range is cheap, so sampling no longer helps. `std::equal` needs `<algorithm>`. The `<sys/stat.h>` include looks unused here, so I drop it, but I'll confirm the fixture's directory helpers build without it. The short-file and long-file test stays as it is.